EdgeMap::Flood is slower than it should be. For each pixel it takes off its stack, it visits all eight neighbours and the pixel itself one at a time. Every visit finds the row's planes again and works out the bit position and word again. Flooding runs over whole pictures, so this per-neighbour overhead adds up. I want the fill to do less repeated work per popped pixel. It must still turn exactly the same joinable pixels into edges, with no change to the bit planes' frame layout or to callers.

Today Flood works through a stack of pixel indices, y·w + x. The mark lambda handles one pixel. It turns px into a bit index (px + 1, because of the frame bit), fetches Edge(py) and Joinable(py), and tests and sets one bit. On a hit it pushes the pixel. After each pop the loop does at % w and at / w, then calls mark nine times over dx and dy. So each neighbour in the same row repeats the row lookup and the px + 1 conversion.

I'll replace mark with a take helper that handles the three pixels at bits b − 1, b, b + 1 of one row. It fetches the Edge and Joinable pointers once and loops over the three bits. The loop body then computes the bit once from the popped index and calls take for dy from −1 to 1. The frame guarantee still holds: frame bits and rows contain nothing joinable, so b − 1 and b + 1 never fall outside the planes. The pushed index becomes py·w + (b − 1). The visiting order stays row by row, left to right, as before.

One case needs care. The seed call becomes take(x + 1, y), which also tries the seed's left and right neighbours. When the seed itself is joinable and not yet an edge, the final set matches the old code, because popping the seed would reach those neighbours anyway. When the seed is not joinable, or is already an edge, the new code can still flood from a joinable row neighbour, which the old code never did. I need to check how callers pick the seed. A test should compare flooded edge planes against the old per-pixel version on random pictures, including pixels at the picture's borders and word-boundary columns such as 63 and 64.